The death test for running out of file descriptors sizes its descriptor limit by guessing that the program will open exactly one extra descriptor on the mount table during the scan. If that descriptor is opened at a different moment, or not at all, the test no longer leaves exactly the root's descriptor spare. It should set up that condition directly and reliably.

Today the forked child in NoFreeDescriptorEndsTheScanAndSaysWhy finds the two lowest free descriptors with two dup(0) calls, closes them, and sets RLIMIT_NOFILE to nextFree + 1. The idea is that one slot goes to the mount-table descriptor and one to the root. That is a guess about the order and number of opens inside runProcess. If the mount table is opened lazily, opened earlier, or takes a different slot, the test still passes or fails for the wrong reason, and the comment above it has to explain this accounting.

I would rather have the child make the program's mount-table descriptor exist before measuring anything. Calling MountTable::current() in the child, after stdout is redirected to /dev/null, probably opens and keeps that descriptor for the rest of the process, so runProcess reuses it. Then a single dup(0) gives the lowest free slot, and the limit becomes lowestFree + 1, which leaves exactly one descriptor for the root. This depends on MountTable::current() really caching its descriptor, which I still need to confirm. The test needs the platform/MountTable.h include. The comment gets simpler because the mount-table descriptor is no longer part of the budget. The test should still show that the scan waits a bounded time, ends, and reports the folders it could not open and why.